On build machines with no desktop session, the skin generator makes Qt print a warning about a missing runtime directory every time it runs. This clutters build output and hides real problems. The tool should run quietly there, without the user having to set anything.

Today main only forces QT_QPA_PLATFORM to offscreen, because fonts need a QGuiApplication but drawing into images needs no display. When XDG_RUNTIME_DIR is unset, as it probably is on headless build hosts, Qt complains about the missing runtime folder while the application starts. So the variable has to be in place before QGuiApplication is constructed, right next to the platform override. I only act when the variable is empty, so a real desktop session keeps its own directory.

I build the fallback path under QDir::tempPath and add getuid, so different users on a shared machine each get their own folder. I create it with mkpath. Qt also checks the folder's permissions, so I set them to owner read, write and execute only. Otherwise Qt would probably just warn about the permissions instead. This needs QFile and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that an existing value is left alone.